When an event dialog is open and the left field gets redrawn from its tag (a layout pass, for example), pressing OK says the event is no longer in the script and refuses to save, even though the event is still there. The user loses a valid edit for no visible reason. OK should still write the record whenever the same event is still in the same field, and refuse only when the event is really gone. Also, after the dialog closes, the keyboard should go back to the script window so the user can keep typing.

Right now Font_OK_Action counts the box as present only if parentfield exists, parentobj.Offset() is at least zero, m_tag is non-null with a non-negative offset, and the field's parentwgobj still equals m_tag. A redraw through renderfromparent replaces every box with a new one, so the clicked box's offset drops to -1. The check then fails and the "no longer in the script" message appears while the field and its tag are unchanged. The check is too strict: it tracks the box object, but what matters is the event.

So in parseincoming I record where the event was: the box's offset and its record. When parentobj is gone but the field still shows m_tag, I take the object now at that offset and accept it only if it holds the same event. The redraw writes the record the way the XML library serializes it. That is why I store root.toString(), falling back to the raw record when parsing gave a null root. I compare it with the new box's attribute after parsing and re-serializing it, and a parse exception means no match. Comparing raw strings would fail on escaping such as &amp;. I then point parentobj at the found box so setAttribute, store and renderfromparent act on the live one. I keep all of this in one const helper so the refusal path and its message stay the same. If the offset now holds something else, or nothing, OK still refuses.

For focus, I override done to reactivate parentwindow, held through a QPointer because the window may be closed by then. Tests should cover OK after a forced redraw with an escaped note, and check that OK in a real docwin sets docdirty and writes the note into the script.